When a record is written out, the comment block and the field list are both skipped if their text is only whitespace. The same "is this all blank?" test is written twice today, once for comment lines and once for field lists. Each copy hand-rolls its own notion of blank as bytes up to 0x20, separate from the project's usual trimming. Please give both writers one shared blankness rule that matches how text is trimmed elsewhere, so the two cannot drift apart. Also drop any include this source no longer needs.

Two helpers live in the anonymous namespace. isBlankLines walks a vector of strings and isBlankFields walks a FieldList by index. Each returns false as soon as it meets a byte above 0x20, so both treat every byte up to 0x20, the space included, as blank. writeComment_ returns -1 and writeFields_ returns 0 when their input is empty or blank. The two loops differ only in how they iterate, so I am folding them into one small function template. It uses only size() and operator[] returning a string. std::vector and FieldList both provide those, so no adapter is needed.

Inside the loop I want the project's trimmedView rather than a hand-written byte test, so "blank" means the same thing here as wherever text is trimmed. The catch is that trimmedView's exact character set still needs a look. If it trims only ordinary whitespace and not every byte up to 0x20, a line holding just a stray control byte would stop counting as blank and would now be written out. A test should pin this down: a comment of only spaces and tabs is skipped, a field list of only whitespace lines is skipped, and one visible character anywhere causes the block to be written. I can also add a case with a lone control byte to record whichever behaviour we choose.

The template returns true for an empty container, but both callers already test empty() first, so that changes nothing. Because the template uses FieldList only through size() and operator[], its size_type alias is probably unused and can go, though I should check nothing else relies on it. The TObjectParent include looks unneeded in this source; I'll drop it and let the build confirm that.